Notes played or sung into the microphone should answer the quiz by the same rules as keys on a MIDI keyboard. Today the main window takes the microphone's "heard" signal and judges each note itself, so the microphone and the keyboard follow separate paths and can drift apart. The microphone should act as a source of answers in its own right, the way the keyboard is meant to: started against the window, it decides which notes count and hands those on. A note still held while the verdict is shown must not answer again. The program's own tones must still be ignored.

Right now every event from the sound input's thread (inputs found, failure, level, note heard) is sent to this object with its own QMetaObject::invokeMethod call in queued mode. noteHeard drops a note whose pitch class matches the tone the program is sounding while that tone lasts, then emits heard. The window connects heard to MicrophoneHeard and does the answer judging there, using its own SteadyNowNs helper. So the answer rules for the microphone live in the window and not next to the source. The MIDI keyboard is becoming an answer source with a start(AnswerSink&, QString*) entry point and a handover of its events, so the microphone should follow the same pattern.

I'll make MicrophoneService an AnswerSource. start stores the sink and always returns true, and stop clears it. Inside noteHeard, after the tone filter, I ask an AnswerGate to judge the note against m_sink->answerState(). If it gives an answer, I pass it to giveAnswer and then tell the gate answered, stamped with the current steady time. Using the current time rather than the note's time is what makes a note held during the verdict answer nothing. heard is still emitted afterwards, because the dialog and the level display probably still need it. I could have kept the signal and moved the rules into a shared helper the window calls, but then each source would need window glue. Putting the judging in the source gives both devices one shape.

The queued invokeMethod calls become m_handover.hand, with RunHandedWork as the runner, so both devices cross threads the same way. The handover member is declared before m_input, which means the input, and the thread that hands work over, is destroyed first. The header comment has to say this.

The names turnOn, turnOff and on become open, close and isOpen, to keep "start" for the answer-source meaning. The window's ReopenMicrophone, miMicrophoneClick and the dialog need updating to match. EnsureMicrophone calls start(*this, nullptr) instead of connecting heard, and the window's own judging and clock helper can go. Tests should check that a note in the tone's class during the tone gives no answer, that nothing is given after stop, that a note held past an answer gives no second answer, and that heard is still emitted for every note that passes the tone filter, including ones that answer.